Renaming files and folders, and reading a folder's entries, are split awkwardly between the shared code and each platform backend. The shared rename routine calls back into the backend through several small hooks. Those hooks take arguments that one platform ignores, and each platform builds an odd bundle of values just to satisfy them. As a result, neither backend's rename or folder listing can be read in one place. Each backend should own its own rename, folder reading and error construction, and share only small, plain checks. Behaviour and error codes must stay the same.

Today the shared backend code owns rename through `renameInPlace`. It validates the new name with `isValidElement`, gets the old name from the backend's `currentNameOf`, and refuses "." or an empty name with `fixedNameError`. If the names match it calls `checkExists`, and otherwise it hands off to the backend's `renameEntry`. On Windows this means defining `EntryPlace` just to carry a path. `currentNameOf` receives an operation string it never uses, and `checkExists` a `Native` it never uses. `File::Name` and `Folder::Name` then pass the path twice, once as `native()` and once wrapped. The shared side also defines `FsError` and `ReadFolder` through `pathText`, `errorText` and `readFolderOnce`, so the backend exists partly to answer questions the shared code asks.

The cause is inversion of control. The common algorithm is fixed and each backend fills in hooks whose signatures must fit both platforms at once. I want the reverse: each backend writes its rename and folder read directly, and the shared side offers only helpers that take plain names. Those helpers are `isDotOrEmpty`, a name check that takes the refused characters as a parameter, `isSameName` and `sortNaturally`. I prefer this to keeping `renameInPlace` with leaner hooks. Any hook set still has to serve POSIX, with its dirfd-relative place, and Windows, which has only a path, so the unused parameters would come back. Two short per-platform functions are easier to read than one shared routine plus four callbacks.

On Windows the rename becomes a file-local `renameEntry(path, newName)` and keeps the same order of checks. An invalid new name fails with `ERROR_INVALID_NAME` on the new name. An old name that is "." or empty, such as a drive root like "C:\\", fails with `ERROR_ACCESS_DENIED` on the path. An identical name only confirms through `attributesOf` that the entry exists. Anything else goes to `MoveFileExW` without flags, as before. The local `isValidName` builds the refused set once: the characters \/<>:"|?* plus every code below 0x20, which matches the old `c < 0x20` test. It then adds the reserved-device-name check. Because the refused string holds L'\0', it has to stay a sized string, not a C string, and `find_first_of` on a `NativeView` handles that correctly. The comparison stays exact, so a case-only rename still reaches `MoveFileExW` as it did.

`ReadFolder` moves into the backend. It takes which kinds of entry to collect, gathers identity only when asked, and sorts before returning. That way `ListFileNames` and `ListSubfolderNames` on the shared side just call it and pick the member they need. `FsError`'s constructor moves here too and uses `Utf8FromWide` and `SystemMessage` directly. The message shape stays the operation, the quoted path and the system message.

Other code has to follow. The POSIX backend needs its own `renameEntry` over a place, which probably replaces `locationOf` and `placeOf`. It also needs its own `ReadFolder` and `FsError`. The backend header must drop `EntryPlace`, `Wanted`, the error constants and the hook declarations. Any caller of the old one-argument `ReadFolder(folder)` now has to pass the kinds it wants, and I still need to find those callers.

Tests should pin the unchanged behaviour:
- renaming to names containing each refused character or a control character, to reserved names like CON, and to "." or ".." fails with the invalid-name code;
- renaming a drive root fails with access denied;
- renaming to the same name succeeds for an existing entry and fails for a missing one;
- `ReadFolder` returns sorted lists, honours the requested kinds and leaves identity alone when it is not requested;
- an `FsError` message still carries the operation, the path and the system text.